On screens too small for any window mode, pressing Alt+Return while in full screen can only keep showing full screen. Right now the stored setting records that fallback rather than the windowed mode the player asked for. The setting should record the requested window, so a later run on a larger screen opens windowed as the player wanted.

When the player presses Alt+Return out of full screen and no window size fits the display, the game still has to show full screen. The expected behaviour is that the config it saves names the window the player asked for, and a later run on a larger screen then honours that request. The test I'm writing expects the last word of the "config saved" trace line to be "Screen=0", which I take to be the windowed value, while the display stays in full screen. Making the save path write the requested mode rather than the shown mode is a change in other code, which still needs a look.

For the test I'm adding a WmNoWindowFits suite that reuses the WmMatrix fixture, with a single fluxbox cell at 1024x600. A precondition assertion, AnyWindowFits() being false, guards the premise in case the window table changes. The test checks that the game settles in full screen before and after the keypress, waits for a save, and then reads the stored value from LastTraceLine.